The maps tree code and the code around it mix German and English identifiers, and naming styles differ from place to place. Examples are TreeView_Maps_Erzeuge_Gruppe, TreeView_Maps_Speichern, TMAP_Datei_Eintrag, TPK3_Dateien_Verwaltung and Entferne_Dateiendung, next to English names and a camel-case IndexOfID. Some types also lack the usual T prefix. This makes the code hard to read and search for anyone who does not read German. I want consistent English names throughout, following the project's underscore and T-prefix conventions. Behaviour, messages and the tree file format must not change.

Right now the tree's public operations carry long German names tied to the old widget idea: TreeView_Maps_Erzeuge_Gruppe, TreeView_Maps_Erzeuge_normalen_Eintrag, TreeView_Maps_Loesche_Node, the two TreeView_Maps_Ist_Gruppe_nicht_leer variants, TreeView_Maps_Speichern and TreeView_Maps_Laden. The free function that sets the tree up is Initialisiere_TreeView_Maps. The record types they handle are TMAP_Datei_Eintrag, TPK3_Datei_Eintrag and TPK3_Dateien_Verwaltung, and the extension helper is Entferne_Dateiendung. Meanwhile the comments in the header are already English, Drop_List_Items and Accepts_Tree_Drop are English, and the message enums are spelled Message_Kind and Button_Set without the T prefix the other types use. A local struct in the reader is just Frame, and the map list lookup is IndexOfID in camel case. Nothing is broken. The problem is only that a reader has to translate, and grepping for a concept needs two vocabularies.

I am doing a plain, complete rename and not adding English aliases or wrapper functions next to the German ones. Aliases would keep both vocabularies alive indefinitely and make the inconsistency worse. Since every caller is in the project, renaming at once is cheap. The new names describe what the functions do, without echoing the widget: Make_Group, Make_Plain_Entry, Delete_Node, Group_Is_Not_Empty, Group_Has_Maps_For_Arena_File, Save_Tree_File, Load_Tree_File and Initialise_Maps_Tree. The types become TMap_Record, TPK3_Record and TPK3_Record_Store. The enums become TMessage_Kind and TAnswer_Set, and the local struct becomes TFrame so it matches the T convention too.

The behaviour has to stay identical. The bodies keep their logic. Delete_Node still refuses the top node, parentless nodes and top-level nodes, and it hands removed maps back to the list. The arena-file check still looks at Allow_Include_In_Arena_File. The user-visible strings stay word for word, including "Error saving map information: ", the incompatible-format text and the remark that the program stops without changing any of its files. The serialised format is untouched, so existing tree files keep loading. Some signatures get shorter and now fit on one line, so they get rewrapped, but that is formatting only.

The rename crosses file boundaries. The tree header needs its forward declarations and declarations updated. The map list needs its add method renamed, probably to Add_Map_Item, and the loader to Load_Maps_List. The map list class needs Index_Of_ID, and the interaction header needs the renamed enums. The arena-file code uses the same record types and helpers, along with its own German helpers such as Text_zu_Zahl, Ermittle_Bots and Wende_Arena_Block_an, so those move in the same step. TMOD_Liste becomes TMOD_List. I still need to grep the whole project for every old spelling, because any remaining caller will fail to compile. Here a missed rename shows up as a compile error rather than silent misbehaviour.

The existing tree tests should pass unchanged apart from the identifiers, and I will rename the test cases to the underscore style while I am there. The most important one pins the file bytes. A fresh tree must still write exactly the 20-byte record for "Arenas", and saving into a missing folder must still report one message of kind TMessage_Kind::Error.

The tests that write children last-to-first and read them back in displayed order guard the serialisation. The tests for unknown and vanished maps guard the notes produced during loading. If all of these hold after the rename, I can be confident the change is purely about names.